The till's screen registry has no entries for the retail return screen, the cash-box handover, or the handover history's detail view. Menu entries and other callers that open these screens by name therefore cannot reach them. Cashiers need to take goods back from members and hand over the cash box at shift change. The three screens should open by name like the other POS screens.

RegisterPosScreens maps screen names to factories. Today it registers the member screens, the free-gift screens, TFrmLogin and the settings screens such as Tt_jcsz. It has nothing for Tt_sale_ls_th, Tt_qxjb or Tt_qxjb_detail, so a lookup by any of those names finds nothing. I'm adding the three includes and three RegisterScreen calls next to the till. That matches how every other screen here is wired, and I see no reason to open these from somewhere else.

The return screen and the handover take only the parent. The detail screen is different: it is the handover history, opened in menu mode or as a drill-down. It takes a.reportOpen() from ScreenArgs, so the opener decides whether it behaves as a report. I still need to check that Tt_qxjb_detail's constructor really takes that flag first. A test should open each name through the registry and check what happens. The return should post into the chosen warehouse, and the handover should count a sale made between opening and 结款. The history should drill down into its detail.